When a helper call fails with anything other than the helper link's own error (for example, the transport cannot start a thread, or memory runs out), the exception escapes the command handler. The UI call is then never answered. Such failures should be printed once and answered as a connection error, exactly once.

After a connection is invalidated, the next connection reaches a helper that holds none of the tunnel settings. The settings should be restored on it, after that call's own message.

Each call's time-out should also fire five seconds after its own send, without a separate delayed task per call.

Today every command handler repeats the same steps. It checks the main queue, checks its own required settings where it has any, calls obtainRemote, and calls sendRequest. sendRequest wraps the MethodResult in a HelperRequest, runs the send lambda and schedules an asyncAfter for kHelperReplyTimeout that answers null. obtainRemote catches only XPCError. Any other std::exception from connectHelper, from the proxy's send, or from checkHelperUpdate in handleAccess propagates out of the handler, and the UI call never gets an answer. Every call also leaves its own delayed task on the main queue. Nothing in this path notices that the proxy replaces an invalidated one, so the fresh helper runs with no settings until the UI layer happens to resend them.

I'll fold the shared path into one template, callHelper. It takes the result, a span of RecordField member pointers that must all be set, and the send lambda. Any unset field answers success at once, as handleSetHive, handleSetToken, handleSetForceRouting and handleSetRules do today. The six acknowledge-only commands and setRule then become one-line calls to sendCommand with a TunnelMessage. That message table carries the required fields and how to send. The settings replay uses the same table, so the two cannot drift on arguments or defaults. handleAccess and handleGetTunnelVersion keep their own reply handling and pass an empty requirement list. In handleAccess I move the update check inside the send lambda so it falls under the same catch, and its message still goes out before the access message.

For failures outside the link, obtainRemote gains a std::exception branch that prints the message and answers with the same "xpc_connection_error" code, now named by a constant. Around send and arming the time-out I catch std::exception and answer through answerOnce, which keeps the answer single even if a reply raced in. The helper was not reached, so a connection error is the right code to give the UI layer.

The resume decision must be taken before obtainRemote runs, because obtaining sets remote. That is the case exactly when there is no remote and connectionLost is true. The resume happens only after the call's own message is sent and its time-out armed, and that is where connectionLost is cleared. A failure inside resumeHelper is printed but does not touch the call, which is already in flight and will be answered by its reply or its time-out. Whatever drops the invalidated proxy has to set connectionLost. That probably lives in the invalidation handler and still needs a look.

For time-outs I use a HelperRequestTimeOuts member with a deque of pending requests and a single timer. Every deadline is now plus the same wait, so appending keeps the deque sorted. The timer is set for the front deadline. When it fires, it answers null for everything whose deadline is at or before now, which does nothing for requests whose reply came first. It re-arms only if entries remain. The state lives in a shared Pending block captured by the timer closure, and it tracks whether a timer is already set so arming never stacks a second one.

Tests should pin the timing precisely. With sends at 0 s, 1 s, 1 s and 2.5 s, each silent call stays unanswered at 1 ms before its deadline and is answered null at its deadline. A call whose reply arrives at 5.5 s is answered by that reply only once. Only one time-out task plus the delayed reply should be pending, and none at the end. A proxy that throws std::runtime_error on every method should yield exactly one connection-error answer per call, with the message printed.